The shared exercise that every loaded body goes through runs a few ticks with pushes on the arrow-key points and builds the surface, checking only that the state stays finite. It never tries pinning a point or filling a surface with gas. A regression in either would go unnoticed on real files. The exercise should cover both, and confirm that a pinned point does not move.

Today `exercise` adds external forces on points 1, 2, 5 and 6 for four ticks. It checks that positions and velocities stay finite, then builds and updates the surface. Pins and pressure, which files and users can set, go untested across the loaded bodies. I will pin point 0 first and record its position. Then I set the pressure: I keep the file's own value if it is positive, otherwise I use 50. After the ticks, point 0 must be exactly where it was recorded. I compare for exact equality rather than within a tolerance, because a pin should not drift at all.

Not every surface can hold a gas, so I won't require the pressure to stick. Instead I check that pressure ends up positive exactly when `pressureProblem()` is empty. That ties the setter to the diagnostic in both directions, and it still works for open meshes. The doc comment on `exercise` also needs updating to describe the pin and the gas.